Byte-valued edit boxes store into a raw offset that each box carries as a widget property. A box that was never decoded, or whose offset is stale after a model switch, can write the wrong byte or nothing at all. Each box should store into its named field under the layout it was decoded with.

Today TestByteRange takes the image, a raw long offset and the text. It parses a whole number 0..255 into that byte, or refuses with kByteRangeMessage. The offset comes from a "offset" property that MakeEdit sets to -1 and decoding fills in. The GUI wrapper skips storing when the offset is negative. So the byte a box writes depends on someone having set a property correctly, and nothing ties the box to the field it actually shows. I want the check to take the ImageLayout and a Field and resolve the offset itself through layout.Offset(field). That way the caller names what it edits instead of passing a number.

The UI side then keeps, per box, its ByteFieldRow. On leave it passes the layout captured at decode time. If that layout lacks the field, the box is hidden in that model and should just accept. The offset property and OffsetOf go away. The existing unit test switches to kFour with Field::CoPosition and must still see offset 1656 written, along with the same refusals. Page tests should check that every byte box stores into its own field, across both models.